The editor now checks for updates as soon as it opens, remembers skipped versions in the settings file, and can open web links and folders. Its toolbar buttons also open menus with submenus and ticked entries, and some actions raise alerts. Our UI test window cannot cover any of this without real side effects: a test could contact the update service, write the developer's real settings, or launch a browser. Tests also cannot close the editor while keeping the processor, or read and answer these menus and alerts. UI tests need to cover these paths while staying isolated and repeatable.

Today EditorWindow points HOME at a fresh temp folder, builds the processor, runs the optional setup, then opens the editor. Its destructor dismisses any open popup menu, drops the editor, pumps 10 ms and drops the processor. For menus there are chooseMenuItem, chooseMenuPath and menuLines. menuLines returns a std::vector, but the header never includes <vector> and probably gets it through another include. The MenuLine comment also says headers and submenus count as choosable, which is not how the user sees a menu. Disabled information lines and headers cannot be chosen; submenus can be opened.

The need comes from the editor itself. Its constructor now calls startAutomaticUpdateCheck, the update notice's onSkip writes skippedVersion through settings::set, and links and folders go through the launcher. A temp HOME alone may not be enough. The settings code has a fileForTests hook, the update code reads updates::serviceAddress, and the launcher has openForTests. The window should set all three before the processor and editor exist. Settings go to Settings.xml in the temp home. The service address becomes empty, so the check fails without making a request until a test sets one. Opened targets are recorded into a list that tests read through opened().

These are process-wide globals, so one test's window must not leak them into the next. I could save them in locals inside the constructor body and restore them in the destructor body. I prefer a small member struct that captures the old values in its constructor and restores them in its destructor. That also restores them if the window constructor throws after the members exist. It sits right after home, so it is built after the temp folder and torn down before it. The recording lambda captures this. That is fine: the editor is gone long before the member destructors run, so nothing calls the opener once openedTargets is destroyed.

Some behaviour only shows when the user closes the window while the host keeps the plugin, for example state written on close. So I split the destructor's editor half into a public closeEditor. The destructor calls it and then drops the processor, the same order as before. closeEditor already guards on a null editor, so calling it twice is harmless. For menus and alerts I add openMenu, which clicks a button and waits for a popup. tickedLines gives the texts of ticked lines, and openSubmenu presses Down n times, then Right, to read a submenu without choosing anything. answerAlert waits up to the given time for an alert and returns its "Title. Message". It presses Return and waits for the alert to go, or returns an empty string if none appears. menuLines reads the newest open menu, a submenu when one is open, and returns nothing when no menu is open.

Beyond this header, the harness source needs the three hooks included and the new helpers written. The benchmarks that open an editor probably need their own settings redirect, which still needs a look.

Tests should pin down several things. The settings file a window writes sits in the temp home. Without a service address the update check never makes a request. Links land in opened() in order and nothing is launched. The three globals hold their earlier values after a window is destroyed. After closeEditor the processor is still usable. answerAlert returns empty when no alert comes.